Service control reports the wrong reason when starting, stopping or running the server command fails. The platform service manager and the program runner signal failure with a bare boolean and leave the cause in the global errno, which any intervening call can overwrite. As a result, the "start" or "stop" message the user sees can name an unrelated error, or none at all. The service manager and program runner now return a status value that carries the error itself. Service control should adopt that interface and report the error the failing call actually produced.

Today ServiceControl treats every manager_ call (Query, Start, Stop, ReadDescription) and platform::RunProgram as returning bool. On failure it builds the message with SystemText(errno). For Query and ReadDescription a failure only decides between the fallbacks: kServiceNotInstalled, a zero pid, or an empty description. In Start, Stop and RunServerCommand, however, errno becomes the text the user sees. That only works if nothing touches errno between the failing call and the read. In the systemd manager, failures come from CheckInstalled, unlink and systemctl runs, so trusting errno is fragile.

The platform layer now returns a Status with ok() and error_number(), built through Failed(code, context) or FromErrno(context). The simplest correct change is to keep each result in a local scoped to its if statement and pass started.error_number(), stopped.error_number() or ran.error_number() to SystemText. I could have kept reading errno after checking ok(), but that would throw away the reason the new type exists. For Query and ReadDescription I only need ok(), because every failure maps to the same fallback. One detail I keep: the systemd Query returns an ok status with a default ServiceQuery when the unit is missing, so QueryState still reports "not installed" through query.state, as it does now.

Some paths still use errno. These are the early returns when manager_ is null, in Stop and probably in Start. No call has failed there, so SystemText(errno) says something arbitrary. Fixing that is a separate question, and I leave it alone here. I don't touch the fallback that kills the core after WaitForState gives up, or the ServerExitText handling for non-zero exits.

Every ServiceManager implementation has to change together, including test doubles such as StubbornService, whose Stop should return FromErrno when kill fails. The local manager tests should check error codes directly: EEXIST on a second Install, EINVAL for records that cannot be stored, ESRCH when stopping a stopped service, and ENOENT for Remove and Start after removal. A ServiceControl test worth adding would have a stub return a specific error number and confirm that Start and Stop report its text even when errno has since changed.